Loading a project that has thousands of unlabelled markers is slow. Each marker gets a default "M<n>" label as it loads, and finding the next free number gets slower as the list grows. Picking a free label should stay fast with large marker lists, and the labels chosen should not change.

Today MarkerList::FreeLabel tries n = 1, 2, 3 and so on. For each n it builds "M" + n and scans items_ with none_of, stopping at the first match, to see whether that label is taken. When k labels are already in order, that costs about k scans of k markers. Over a load that labels each marker in turn, the total work grows roughly cubically. Caching labels elsewhere would need bookkeeping on every edit, so I want a single pass inside this method.

The lowest free number can be at most one more than the marker count, so I can keep a vector<bool> of size items_.size() + 2 and index it by n. I parse each label with from_chars and mark its number as used. The parse has to agree with the old string comparison. The label must start with 'M' and have at least one digit, with no leading '0', so "M01" does not count as 1 and "M0" is skipped. The whole remainder must parse, so "M3x" does not count. Numbers past the table are ignored. A test should check gaps, "M01", and suffixed labels.